When a stored format is loaded and its text is refused before reading (the layout check fails and the user gets the error box), the code still goes on as if a layout had been read, and the builder hand-over still runs. Also, nobody can tell afterwards whether the last load actually read a stored format. The hand-over should happen only when a stored layout really went into the form. Callers, such as a designer that starts later, need to know whether the last load read one.

Today readStoredText returns nothing. When VerifyStoredLayout throws, it shows OpenStandardDfmError and returns early. When ReadComponent throws, it shows CannotReadDfmData and carries on. LoadStoredFormat then calls host_.BuilderHandOver without checking either case. So a refused text still triggers the hand-over of relations to the query builder, and the form around it has no way to ask whether anything was loaded. I make readStoredText return false only on the refusal before reading. A text that was read only in part still counts as read, because ReadComponent has already put components into the form. That matches how the hand-over is meant to work: after a stored layout was read, not when there was none.

I keep the result in a member, storedFormatRead_, and give it an accessor, StoredFormatRead. The member is reset to false at the start of LoadStoredFormat, so an early return from a missing row also reports false, and an earlier load's result never carries over. The hand-over runs only when that member is true. The base format form uses the accessor: when its designer starts after a format was already loaded, it can still hand the stored relations to the query. Tests should cover a missing row, a refused text (no hand-over, false), a partly failing read (hand-over, true), and a second load after a successful one.